The About box hard-codes "SONOVERT Version 2.1" as its version line. That number can drift from the project's real version. A planned --version option needs to print the same text. The version shown everywhere should come from one place, the project's version, so the About box, the command line and the man page always agree.

The About dialog template puts a literal "SONOVERT Version 2.1" into a static control. The project version set in CMakeLists.txt is a separate number. Nothing ties the two together, so each release risks a stale About box. The new --version path in main also wants to print that same line. A second copy of the literal would make the problem twice as bad. I am defining one constant, kVersionLine, next to kMakerSite in the resource IDs header. It is built by string-literal concatenation from SONOVERT_VERSION, which the build probably passes in as a preprocessor definition from the CMake project version.

The dialog template already takes const char* text for its controls, as kMakerSite shows. So the static control can use kVersionLine directly and keep its position and size. I still need to check that every target compiling this header gets SONOVERT_VERSION defined. Without it the header fails to compile. A test should check that --version prints exactly kVersionLine and exits 0. It should also check that the About box's static text matches that line.